When a user presses Ctrl+C while the command line is reading a source, the tool reports a generic failure and exits with status 1. It can even blame a damaged disc. A deliberate stop should instead report itself as a stop and exit with the status shells give programs that SIGINT ends, 130, so scripts can tell an interruption from a real error.

RunArguments catches UsageError, then KadrelError, then std::exception. After printing a KadrelError it falls through, which probably ends in the generic failure status. The source opening is gaining a terminal progress line that can be interrupted, and it now throws ECancelled when the user stops it. It also turns a disc reader's process dying from the same Ctrl+C into ECancelled, so the stop isn't read as a bad disc. In the dispatcher I add a catch for ECancelled that prints its message and returns 128 + SIGINT, which is why I need csignal and core/progress.h. That catch has to come before the KadrelError one. ECancelled is probably derived from KadrelError, and if so the general handler would swallow it first.

I use 128 + SIGINT rather than a hard-coded 130 so the value states its meaning. The exit-status help text needs 130 added. A test should run a probe, cancel it, and check both the 130 result and the message printed to standard error.